The game no longer paces its animations with fixed-millisecond pauses. Each step now takes one frame, measured against the host's clock. The selection pulse becomes an ordinary precise timer that ticks once a frame instead of batching 1 ms steps. Own pictures and level pictures are also now loaded differently.

The test stand that runs the game without its window has not caught up. It still offers the old pause call and the batched timer, so it no longer fits the game. It should mirror how the main window builds the game. It should also let tests check exactly when each animation step ends, deterministically and without waiting in real time.

Today `RecordingHost` implements `pause(int)`. It ignores the length, counts the call and runs the `onPause` hook. `RecordedGame` builds a `BatchedTimer` with a 1 ms interval for `timBorder`. It also passes the plain `loadPicture` into `GameParts`. All three now disagree with the game.

The host interface asks for `clockNow()` and `sleepUntil(deadline)`. `GameParts::borderTimer` is a `QTimer`. `GameParts` now takes two loaders, one for own pictures and one for level pictures, and `loadPicture` wants a `PictureUse`. The main window passes a lambda that loads with `PictureUse::Own`, plus `loadLevelPicture` as it is.

For the clock, I could hand the game a real steady clock and let the host sleep for real. That would make the rules tests slow and the timings flaky. Instead the host keeps its own `now` as a plain public value. It moves only when the game sleeps or a test moves it. `sleepUntil` sets `now` to the later of itself and the deadline, so a deadline already in the past never moves the clock backwards. A late frame then simply returns at once, which matches the main window's promise of no catch-up burst.

I start `now` at one hour rather than zero. That is probably so that any arithmetic the pacer does by subtracting a frame from the current time stays positive. I still need to check the pacer to be sure it matters. Pauses are still counted, and the hook still runs after the clock has moved, so a hook that looks at the clock sees the time the pause ended. `resetCounts` must clear the new record along with the counters.

To make the pacing observable, I record the clock at the end of every pause in a vector, `pauseEnds`. A test can then check that successive steps of an animation end one frame apart. It can also check that a step which overruns its frame does not cause the following steps to bunch up. The existing counts of pauses and redraws per animation should be unchanged by the switch. That is worth pinning so that the step counts the tests already rely on still hold.

The border timer in `RecordedGame` becomes a `QTimer` set up exactly as `frmMain::buildControls` sets it up. That means `Qt::PreciseTimer` and `FrameTimerMilliseconds`, which needs `game/FramePacer.h` instead of the batched-timer header. The `timBorder()` accessor now returns a `QTimer`. Any test that used batch-specific calls on it, such as the wake interval, needs a look and probably a rewrite. For pictures, I add a small `ownPicture` helper that loads with `PictureUse::Own`, so the recorded game shrinks own pictures to what the board holds, as the window does. I pass `loadLevelPicture` unchanged for levels. The new includes are `QTimer`, `<chrono>`, `<vector>` and `<algorithm>`. I also update the header comment to say the clock is the test's own.

Tests should pin down several things. The border timer's type and interval should match the main window's. Pause ends should be spaced one frame apart through an animation. A sleep to a past deadline should leave the clock where it is. An own picture loaded through the game should come out at the shrunk size, while a level picture keeps its size.